From the attempt history window there is no way to replace a paper's answer key, for example with the final key published by the exam board, and have that paper's attempts rescored. Users should be able to do this from the history.

Right now the history form offers delete, CSV export and data export/import. It does not reach the application's key update, so once the final key comes out, attempts already scored against the preliminary key stay as they were. The application context probably already has an updateKey that takes the PDF path, the data folder and the paper name. I want the form to depend only on a small std::function hook that takes the owner widget and the selected Attempt. Open adapts ctx.updateKey to that hook by passing a.paper.pdfPath, a.paper.dataFolder and a.paperName, and outside Open the form never learns about AppContext.

When the hook is unset, the new button stays hidden. updateButtons sets its visibility, and Open has to call updateButtons after assigning the hook. The button stays disabled when no attempt is selected. In the click handler I bail out if the row lookup fails. When the update reports success I reload and reselect the same id, because reloading loses the selection. A test should check that the button is hidden without the hook, that it follows the selection, and that a successful update reloads and keeps the attempt selected.